When an extraction finishes, the completion message gives only the time taken and the count, so users don't know where the results went. It should also name the results folder. The wording for a user-aborted job should live in one shared place, not be written out in each caller.

Right now MessageCompleted builds the M9 text from the elapsed seconds, formatted to one decimal, and the extracted count. Its first two lines are joined by "\n\r", and that is all it says. Job::Run already has c_.folders.results, so the fix is to pass that folder in and add a "結果のフォルダー: …" line when it is non-empty. I'll keep the existing LF CR join between the first two lines exactly as it is and use "\r\n" only for the new line. I'll default the new string_view parameter to empty in the header. That way existing callers and tests keep producing the old text byte for byte, and an empty folder adds nothing.

The aborted wording "中止しました。前回の結果はそのまま残っています。" is currently a literal in the extract command. I'll move it into MessageAborted next to the other messages and have RunExtract call that, so the GUI can reuse the same text later. Tests should cover M9 with a folder, with an empty folder (unchanged text), and the exact aborted string.